Some FTP servers open the data connection as soon as they have the PORT command, before RETR or STOR is even sent. Today the client loses that connection, so downloads and uploads to such servers hang or fail. Both directions should work against these servers. The tests also need to say something real. The check on the transfer-statistics log line always passes. The Put that follows a cancelled store is never exercised. The statistics text (size, whole seconds and rate, including byte counts above 32 bits) should be pinned down directly, and a failed second Put should be checked properly.

Between requests, UnbindDataSocket clears every data-socket handler, OnSessionAvailable included. After PORT is answered, the listening socket has nobody to tell when a peer connects. The retrieval or store only installs its accept handler when it starts. So a server that connects right after PORT, before RETR or STOR, goes unnoticed. The transfer then waits on a connection that already arrived.

Binding the real accept handler at PORT time is the obvious alternative, but it does not fit. At that point FNext and the state for the transfer are not set up, and the client does not yet know which request kind will use the connection. I would rather leave a small handler in place while unbound that only records the arrival in a DataConnectionPending flag. TakePendingDataConnection, given the member function that accepts for the request kind, then replays the event once the transfer command has gone out. StartRetrieve calls it with RetrieveAccept right after SendCommand. The store start needs the same call with its own accept, which I still have to wire in. UnbindDataSocket resets the flag, so a stale arrival does not carry over into the next request.

Accepting early has a consequence for the local file. The server may send everything and close the data connection before its 125 reply comes in. The old content must only be cut away once the server is really sending. So truncation to RestartOffset moves into AcceptLocalFile, which runs on the first data read. It reopens the file if the stream is already gone, and shuts the data socket down if it cannot set the size. The cleanup that deletes a file the server never accepted becomes DiscardUnacceptedLocalFile. FinishRequest and AbortAsync call it, so a request that ends with the file still open lets go of it.

For the tests, the new scripted case does PORT with ConnectData and a pause before "200 Port ok", then RETR with 125. It does the same again for STOR, and checks both the downloaded content and the data the server received. The old statistics expectation OR'ed with true asserts nothing, so I pull the text into a free TransferStatisticsText(bytes, elapsedMs) and test it directly. The four cases cover several things. 2500 ms is shown as 2 seconds with a rate of 4000, so the rate comes from the milliseconds, not the whole seconds. 100000 bytes in 3000 ms gives 33000. Zero elapsed drops the rate part entirely. 6000000000 bytes needs 64-bit arithmetic throughout, including whatever multiplication the rate takes.

The cancelled-store test used to stop with a no-op Start and a comment that the next PORT was unanswered. Now the script answers that PORT with 200. The second Put, with no readable local file, must fail with "426 Unable to open local file" plus the path. The last command the server saw must still be a PORT, so no STOR goes out. It also checks that the last recorded request end carries 426.

That last check depends on OnRequestDone having run before Put returns. The event loop delivers a posted message only on its next pass, so WaitForReady gets one more ProcessMessages once the state is ready. To make failures readable, the test client prints its logged dialogue to stderr when a test has failed.